The JPEG decoder can write colour pictures only into four-byte RasterImage pixels, or write greyscale into rows. Callers that keep 24-bit colour pictures, such as the DIB-backed bitmap code, have to decode into a full RGBA picture first and then copy it. That costs extra memory and an extra pass. What is wanted is a way to decode colour straight into caller-supplied three-byte-per-pixel rows. This new path must also hold up against hostile inputs: huge frames built from very little data still have to stay within the same memory and time bounds, and fail with the same messages as readImage.

The bounds test currently calls decodeUnderLimits with the bytes alone. That helper builds a RasterImage and calls readImage inside a child limited to 64 MB of extra address space and 1 s of processor time. It returns the GraphicsException message, or an empty string on success. HugeFramesOfLittleDataStayWithinMemoryAndTime compares that message with each hostile case's expected text.

The decoder is gaining readColourImage, which fills ColourRows. According to its header comment, a sequential single-scan frame is made into pixels an MCU row at a time, directly into the rows, but only when the rows are no more than a fixed multiple of the data that follow. That size check is exactly what hostile, tiny, huge-frame inputs try to get past. If the check fails, a small file could make the decoder allocate or fill enormous rows. So every hostile case has to run through the new entry point too, under the same child limits, and must give the same message as readImage. Writing a separate test would duplicate the whole case table. Instead I add a defaulted colourRows flag to decodeUnderLimits. When it is set, the helper decodes into a ColourImage, which is probably the plain in-memory ColourRows. The loop then runs each case both ways, and I stream colourRows into the failure output so a mismatch shows which path broke. The default value keeps the helper's other callers unchanged, though the flat 8000 x 8000 check that proves the limits bite is worth a look for the colour path as well.

The test should pin down three things: each hostile case finishes inside the child, the message matches for both targets, and each input stays under 1000 bytes.